Several test files no longer match the project's formatting style. Long table rows overrun the line limit, adjacent string literals are packed onto one line or hang from a deep indent, and trailing comments do not line up. Any run of the formatter rewrites these files, so they should be brought into line. No test should change what it checks.

The `SplitByCharSet` rows table puts a row's label and input on one line when they are long, while short rows are split unevenly. I want each row either on a single line when it fits, or broken so the label, input and piece list each begin a line. The same style problem probably shows up in the nearby tests: the archive text rows, the `TlxJson` escape comparison, and the `CodePage` checks with their comments. Each of those needs the same treatment. None of this should change what the tests do, so the edit is purely to whitespace and line breaks.

The main hazard is adjacent string literals. "Ay\xC5\x9F" and "e Y\xC4\xB1lmaz" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x9F plus the following e into one escape and quietly change the bytes. Reflowing may put such pieces on separate lines, but the pieces must never be joined. The same holds for the "\x04" and "Caf\xE9" pair, and for "a\xE4\xB8\x80" followed by "b". Since the expected piece offsets and byte strings stay the same, the existing tests are themselves the check: they should pass unchanged afterwards, and a second formatter run should leave the files alone.